The install test only confirms that each installed program exists and is executable. It never runs the installed kav-run, so a kav-run that cannot find the program it hands its dialog to would still pass. The test should prove that an installed kav-run actually works.

Right now programsAreOnTheSearchPath loops over the installed programs and checks only that each path is a file with the executable bit set. kav-run now starts a separate dialog program when no running instance answers, and it looks for that program relative to where it was installed. A broken lookup that only works from the build tree would therefore slip through this test. I want the test to run the installed bin/kav-run with --version and compare its exact standard output, "kav-run 0.2.2\n", which matches the version passed to kavInit. If the version changes, this string has to change with it.

I remove DISPLAY and QT_QPA_PLATFORM from the child's environment. That way the result does not depend on the test machine's display, and a start cannot reach or raise a running dialog. It probably also forces the path that has no window system. I use a generous 20000 ms waitForFinished so a slow start does not cause a false failure.